The command-line tool can view or export a plot database, but it cannot build one from source data. Users want an import command that takes a grid CSV, a stems CSV and an output database path. Overwriting an existing output should happen only when explicitly forced. Misplaced options should get clear errors instead of being silently accepted.

The parser currently deals with viewing a plot database, with options such as --export and --layers, and the usage text lists every layer key. I'm adding an import mode: when the first word is "import", the parser sets the mode to CommandMode::Import and fills in the grid, stems and output paths, in that order. A --force flag sets overwrite, and leaving it out keeps overwrite false. I'm using a separate mode with its own import struct rather than reusing the viewer fields. That keeps the two paths from mixing, and it lets the parser reject combinations that make no sense.

Several edge cases need clear errors. Giving only two files should report that import "needs three files". Passing --layers to import should be an error that names --layers. Passing --force outside import, whether bare or together with --export, should say the flag "belongs to import". The test should cover every one of these, plus the default overwrite value. The usage text probably needs to describe the new command too, and the code that runs the import still needs a look.